Several preview-form tests that drive the window with real clicks and keys each open with the same three steps: build the form, show it, and wait until it is exposed on screen. Every new interactive test copies this setup, and it is easy to forget the wait. That leaves tests that fail intermittently on slow displays. The test fixture should provide one obvious way to get a visible, ready-to-use form, with or without a custom printer device.

Right now the fixture's Make builds a TMainForm around a PrinterDevice and resizes it to 1000 by 800, but it does not show it. RightPressOnThePageOpensThePageMenu, MenuKeyOpensThePageMenuForTheKeyboard and PrinterItemChoosesAPdfFileWithoutAnInstalledPrinter each repeat the same pattern. They call Make, call show, then ASSERT_TRUE on QTest::qWaitForWindowExposed. The third test passes a FallbackDevice, so any shared setup has to accept a device and fall back to a RecordingDevice by default, the same way Make does.

I'll add a second fixture method next to Make. It takes the same defaulted device argument, calls Make, shows the window, waits for exposure and returns the form. I'm not adding a show flag to Make, because many tests probably rely on Make giving them a hidden form, and a separate name makes the intent clear at each call site. Inside a helper that returns a value, ASSERT_TRUE can't be used, because gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE. That means a failed exposure no longer stops the test on the spot. It is still recorded as a failure, and the test goes on to fail on its own interactions, which I accept.

The three tests switch to the new method. Any other interactive tests elsewhere in the file that repeat the pattern are worth a look too. The tests' behaviour should otherwise stay the same: the page menu opens on a right press or the menu key, and the printer item offers a PDF file when no printer is installed.